Several test sources do not follow the project's formatting style. One-line function bodies sit on the declaration line, and some calls and assertions run past the column limit. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In this reply-shaping test, PrintTo for ShapeCase puts its whole body on one line. The EXPECT_EQ that compares completedReplies against either c.replies or an empty QList, with the streamed "write " << i suffix, runs past the column limit. The formatter's style probably forbids short function bodies on a single line and wraps at a fixed width. So I give PrintTo braces on their own lines and move the streamed message onto a continuation line. Nothing the test checks changes. The chunk loop, the pause expectations using kGap and c.laterPause, and the final join comparison all stay as they are.

The same style problems appear in the neighbouring test files. There are single-line PrintTo and Bytes helpers, long QObject::connect calls, long INSTANTIATE_TEST_SUITE_P arguments, a long Stream signature, and a misaligned trailing comment. All of these get the same mechanical treatment. I avoid hand-tuning the layout so that a formatter rerun stays clean. No new test is needed; the existing suites should build and pass unchanged.